Two bench programs each configure a dairy server edition on their folder with the same four inline steps. Each copy has to be kept in step by hand. One shared routine should do the setup, taking the folder and the site code, so both benches stay consistent.

Today this bench, right after laying out the server folder and making it current, writes PathZolta under the Insemina section of Velmor.ini in the current directory. It then sets cTipoServer to "L" and cSigla to "AA" in AppData and flips prnEntorno().lServer on. The season bench does the identical sequence, with a comment calling it a dairy server edition. Any change to what "server edition" means, such as another AppData key, would have to be made twice, and the copies would probably drift.

I'll move the sequence into a bench helper in a new server_edition.h, taking the folder as a QString and the sigla. Both callers then become one call. The helper must write Velmor.ini relative to QDir::current(), so it still relies on being called after setCurrent, as both callers already do. A check should confirm the ini path, both AppData values and lServer come out the same as before.